The screenshot tool for docs/screenshots can only picture the document window, optionally in dark mode, with the selection cleared, or with the inspector open. The About panel can't be captured the same way, so a picture of it for the documentation has to be taken by hand. That is tedious and drifts from the other screenshots in size, style and locale. I want the tool to be able to render the About panel, shown over a document window, to the output PNG with the same environment and options as the other shots.

Today main strips the boolean options out of the argument list with removeAll, expects one or two arguments left (the output path and an optional file), builds and shows the window, waits with QTest::qWait(200), and then saves window->grab() to the output path. It reports "cannot write" and returns 1 if the save fails. Adding another option of the same kind is simple: one more removeAll, plus the new option in the usage text and the header comment so the three stay consistent.

The awkward part is that the About panel is modal. Opening it through documents.showAbout(window) probably blocks in its own event loop, so nothing after the call runs until the panel closes. For that reason I can't open it, wait, and grab it the way the window is grabbed. Instead I arm a QTimer::singleShot before the call, with window as its context object. When it fires inside the modal loop, it finds the panel through QApplication::activeModalWidget(), grabs and saves it, and closes it. That lets showAbout return. The delay has to be long enough for the panel to lay out and paint.

If the timer finds no modal widget, nothing closes the panel and the tool would probably hang, so that path still needs a look. In the normal path, the return code follows whether the save succeeded. Unlike the window path, a failed save in this mode prints no message. A test, if any, should check that the mode exits and writes a non-empty PNG.